Ending a synthesised border drag or window move (the WM_EXITSIZEMOVE step) is declared in this general window-plumbing header, next to input delivery and resize handling. It belongs with the rest of the frame-drag handling, so that callers get it from one place and this header stays focused.

The header currently declares EndSizeMove(HWND), commented as ending a synthesised border drag or move of the window with WM_EXITSIZEMOVE if one is running. It sits among unrelated helpers such as DeliverInput, StashedEvent, OnClientResize and DeliverHiddenGeometry. The drag logic itself is probably implemented alongside the frame-drag code, so declaring its end step here splits one feature across two interfaces. I am dropping the declaration from this header rather than keeping it as a forwarding declaration, because two declarations of the same function in different headers would drift apart.

Every caller has to pick the declaration up from the frame-drag header instead. One source file that uses it gains an include of the frame-drag header next to its input, message and native includes. Any other caller still needs a look, since a missed include shows up only as a build error. The function's behaviour is not meant to change. A test should still check that ending a drag sends WM_EXITSIZEMOVE only when a drag is actually running, and does nothing when no drag is running.